A few statements in the work-file placement test are wrapped by hand across lines, even though they fit within the project's wider line limit. They read unevenly next to the surrounding code. They should be laid out the way the formatter would lay them out, so that later edits give clean, formatting-free changes.

The test puts a work file in place, either Over or NeverOver depending on `over`, and compares the result to `placed`. Then it checks which files remain in the directory. Both QCOMPARE calls are broken at narrow column positions: the ternary choosing the Place value is split over two lines, and so is the expected QStringList. Under the longer line limit the formatter would lay both out differently. The call to putInPlace with its ternary now fits on one continuation line after QCOMPARE(, with `placed` on the next. The expected-list ternary fits on a single line.

This is purely a layout change. The conditions, the expected lists {"p.qdl", "source"} versus {"source"}, and the values compared all stay exactly the same, so the test behaves as before. I keep the parentheses around the first QStringList. I don't reflow the comments here, since they already fit. The comment-wording change in the other file is separate. No new test is needed; the existing one passing unchanged is the check.